The zoom part of the timing document holds the whole CTimingDoc, so it silently reaches into settings, views and layout through the document object. It should depend only on what it actually uses. Callers that have only the document should still reach zoom.

Today DiagramZoom keeps a CTimingDoc reference. It changes m_diagramSettings.zoom on the document, redraws through m_doc.UpdateAllViews(nullptr), asks m_doc.Views() for the first diagram view, and reads the diagram extent through m_doc.Layout(). Those are three separate collaborators: the content (settings), the views and the relationship layout. I'll have the constructor take DiagramContent, DiagramViews and RelationshipLayout and store those three, inline like the other parts. The one call that has no home yet is the hint-less UpdateAllViews, so DiagramViews gets a RedrawAll that updates every view, diagram view or not. FirstViewWidthMm then takes the views rather than the doc. The implementation file drops timing_doc.h and includes diagram_content.h and diagram_view_sink.h instead.

Order of construction matters. CTimingDoc has to build m_views and m_layout before m_zoom. That means moving m_views and m_zoom out of the initializer list and into the constructor body, after m_layout exists. Code that holds only the document and wants to zoom gets a ZoomOf(doc) accessor next to ViewsOf. Tests should check that shrink and grow halve and double the zoom only within kMinZoom and kMaxZoom, then redraw. They should also check that a Full View with no view sets the pending flag and fits once the first diagram view is shown.